When a lost callback closes the kafka connector while another consumption is ending, the connector deadlocks. Close waits for the other consumption's thread, and that thread is blocked on the callbacks' lock, which the closing callback holds. The close has to finish and the stuck thread has to give up. A close after a failed Open must also do nothing, because no client was ever set up.

Today runLost and runConnect take mu_ exclusively with a plain unique_lock and hold it while they walk callbacks_. A callback that calls Close, as an owner giving up would, is running under that lock. Close then waits for the consumptions' threads. If a second consumption ended at the same moment, its thread is blocked in runLost waiting for mu_, so the two wait on each other forever. One option is to release mu_ before calling the callbacks. I'd rather keep the procedures serialized as the header comment describes. So the waiting thread should poll for the lock instead of blocking on it. I'll change mu_ to a shared_timed_mutex and add a helper that tries the lock in 100 ms slices. The helper returns false when a 100 ms try fails and closing_.first is Done, and the procedure then simply returns. That only helps if closing_ is cancelled before Close joins the threads, which probably holds, but I need to confirm it. Separately, Close after a failed construction would tear down a client that doesn't exist, so an open_ flag set at the end of Open lets Close return early.

The test needs two consumptions whose context is already cancelled, so both end together. The first Lost sleeps so the other thread is waiting on the lock, then runs clean. The callback must finish within a bound. A Publish afterwards must fail with "客户端为空".